The upcoming report needs to name the section file that its inputs came from. Today the section files code keeps no record of the last file opened or saved. The report should name that file only while every input field still reads as the file left it, and name none once a field has been edited.

Right now SectionFiles::Open fills the fields from a file and Save writes them to one, and neither keeps the path afterwards. When Button6Click hands the entered inputs to the report, nothing can tell it where those inputs came from. Remembering only the path is not enough. As soon as the user edits a field, the inputs no longer match that file, and a report naming it would mislead the reader. So I store the path along with a snapshot of every field's text, one QString per slot in a kFieldSlots-sized array, and take both at the end of Open and of Save. CurrentFile() compares the live texts against that snapshot on each call and returns an empty string if any differ.

I prefer comparing on demand over watching edit signals. It needs no extra wiring into InputTexts, and it also covers the case where a field is edited and then put back, which still counts as matching the file. Before any open or save, the path is empty. A test should open a file and expect its name back, edit a field and expect an empty string, and save and expect the new name.